Learners often glue lessons together with something like "cat first.mp3 second.mp3", and the MP3 reader accepts whatever results. When the joined parts differ in sample rate (44.1 kHz and 22.05 kHz) or in channel count (stereo and mono), a single reader cannot honestly describe the whole file. Such a join should be refused outright, in either order, so a course is never built on mislabelled or garbled audio. Joining parts that match must keep working, and the reported length must cover both parts, allowing a few extra frames at the seam.

As far as I can tell, the MP3 reader takes its sample rate and channel count from the start of the stream. It then probably keeps decoding later frames and counting them against those values. A second part that changes rate or channel layout then goes unnoticed, and the reader reports one length and one format for audio that is really two. The cause is that later frame headers are never compared against the first. The fix belongs in the reader. It should refuse the stream, returning no reader, as soon as a frame disagrees with the established rate or channel count. Resampling or downmixing the tail would hide a broken file behind a plausible-looking course, so refusing is better.

The edge cases are symmetric. A low rate followed by a high one must fail just like the reverse, and the same goes for mono then stereo versus stereo then mono. A check that only catches one direction would be easy to write by accident. The matching join is the guard against overreach. Two identical stereo 44.1 kHz encodings must still open. The second part's tag frame, encoder delay and padding stay in the middle of the file, so the length cannot be exactly twice one part. The test should allow at least 2 × samples44 and at most 2 × samples44 + 4 × 1152.

For the test, I encode the same silence-then-sine fixture three ways: stereo 44.1 kHz, stereo 22.05 kHz and mono 44.1 kHz, all at "-V 4". Each join is built by appending the raw bytes into one MemoryBlock and handing it to createReaderFor. Each case runs under SCOPED_TRACE, and the test asserts that a reader exists exactly when the join is expected to be readable. Only readable joins have their length bounds checked. I also need to include vector for the table of parts.